FileDescriptor lets the descriptor it owns leave without being closed, and it can be built holding nothing at all. Every open descriptor should have exactly one owner that closes it, and every wrapper should start from a descriptor someone chose on purpose.

Right now the constructor defaults its argument to -1, so a FileDescriptor can be declared empty and filled later. Release() hands the raw int out with no owner attached, and the move constructor and move assignment are built on that same Release(). Once any caller can take the int out, nothing guarantees it is ever closed. The only ways out of the class I want to keep are moving to another FileDescriptor and calling Close(), which reports a failing close.

So I drop the default argument and Release(), and have the moves take the value with std::exchange(other.mFD, -1). That way a moved-from object still holds -1 and its destructor skips the close. Callers that relied on default construction or on Release() will stop compiling. They probably need a look across the project, ideally alongside the include paths that are moving under platform/. A test should check two things: a moved-from descriptor is never closed, and a moved-to one is closed exactly once. Self-move assignment must leave the descriptor open.